Windows are slower to open than they should be, and some text shows at the wrong size. Layout files can only store whole point sizes, so controls designed at sizes like 8.25, 9.75 or 14.25 come out rounded. Label text that gets shrunk to fit also relies on a style sheet. Windows should open cheaply and every control should show its exact intended type size.

Right now ApplicationIcon builds an icon from five files, 32 through 256 pixels, and every window sets it as its window icon. A window icon with that many sizes costs each new window a large conversion. The desktop can find the larger pictures through the installed menu entry, so the title bar and task bar only need the 32 x 32 picture that ApplicationIconPicture already keeps for the whole run. I'll build the icon from that and update the header comment so it no longer promises every size.

Fonts are the second problem. Because layout files round to whole points, I'll have each control carry its exact size in a "pointSizeF" property and add a helper that walks a window's child widgets. It skips any widget where the property is missing and otherwise calls setFont with the fractional size. Each form constructor has to call it straight after setupUi, before anything measures text. That includes LowestRowFor and the loop that shrinks labels towards SmallestType.

ShrinkType currently appends a font-size rule to the label's style sheet and forces a polish. That route fights with fonts set directly, because a style sheet font wins over setFont, and it repolishes on every step. I'll make it lower the label's own font by 0.25 points with setFont instead. Any label that still has a font-size in its style sheet needs a look, since that would override both paths.

Tests should check three things: a control with the property ends up at the exact fractional size, each shrink step lowers the size by 0.25, and the application icon comes from the single 32 x 32 picture.